Closing the desktop app's window today ends the page at once, even while it is writing to a device. That leaves the device half written. Closing should behave the way it does when a browser closes a tab. The page gets the chance to object, and the user decides whether to leave. When the page has nothing to ask, the window should close right away. A page that is hung and never answers must not be able to trap the user: trying to close again after a short wait should close the window anyway.

Right now the main window only has "destroy" connected to gtk_main_quit. Nothing is on "delete-event", so GTK's default runs: the window is destroyed and the main loop quits. The page never hears about it, so a write in progress is simply cut off. The page already signals "I'm busy" in the standard way, through `beforeunload`. What I need is to route the close through WebKit so that handler runs.

I'll handle "delete-event" on the window, return TRUE so GTK leaves the window alone, and call webkit_web_view_try_close on the main view. WebKit then runs `beforeunload` and shows the question in the window. It emits the view's "close" only if the page lets it, which is at once when the page doesn't ask. That wiring from "close" to tearing down the window probably exists already for the automation views, but I still need to check that the main view's "close" actually ends the window. I prefer this to writing my own "are you busy?" message to the page, because it reuses the browser's own protocol.

The risk is a hung page that never answers try_close, which would leave a window that can't be closed. So I'll record the monotonic time of the request in a new `close_asked_at` field on Desktop, where 0 means nothing is waiting. A later delete-event that arrives more than 5 seconds after an unanswered request returns FALSE and lets GTK close the window. A page that does ask is alive. When a WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM dialog arrives I reset the field to 0, so a user who takes a while to answer isn't overruled. I return FALSE from that handler so WebKit still shows the dialog.

Tests should check four things: an idle page closes on the first try, a busy page shows the confirm and stays open on cancel, a page that never answers closes on a request made more than 5 seconds later, and a second request within the window is passed to the page again.